When the registry store sits in a folder that cannot be written to, such as a read-only folder or a full disk, the registry editor's export (/e) fails because the store will not open. An export only reads, so it should still succeed and give the player a backup.

Today the /e branch builds a RegistryStore on the default path and hands it straight to exportRegFile. If the store fails to open, probably because it cannot create its folder or journal or take a write path on a read-only or full drive, the export fails too. The player then loses the one operation that could save their data before anything else goes wrong.

The fix is to check isOpen() after construction. If the store is not open, I keep lastError() and try the store's new read-only reopen. That open must change nothing in the file or its folder, and every write must fail. If the read-only open also fails, I call refuse() with the first reason. The export then reports why the store could not be written, not some secondary read-only error. The import path (/s) stays as it is, because it must write. A test should put the store in a read-only folder and on a full disk, run the export, and check that the backup holds the stored count.